The output folder and the "keep aspect" choice live in program-wide globals that are loaded, saved and changed from anywhere, with a third global flag for multi-file adds. That makes them hard to test and easy to change by accident. They should belong to one settings object that the main window owns and passes where it is needed. Separately, a time past 24 hours is shown as "00:00:00". That is fine on screen, but the encoder also gets it, so long clips start or stop in the wrong place. The engine needs the real hours.

Right now the header exports path_Work, b_KeepRatio and an atomic b_Adding. LoadSettings reads "OutputFolder" and "KeepRatio" from a SettingsStore into those globals, and SaveSettings writes both back. InitGlobals resets all three. EnsureFolders calls MakeOutputFolder on path_Work, so the fallback to the default folder rewrites a global. Because of this, the tests have to snapshot and restore path_Work along with the path globals. I want to move the output folder and keep-ratio flag into a settings object from the platform settings header. It will take a SettingsStore, own load and save, and make sure its own output folder exists. EnsureFolders then takes that object by reference, since the fallback may change its folder. I could just pass a store into the existing free functions, but the values would still be global.

After this, InitGlobals only deals with the path globals, b_Installed and the version. The defaults, the home-based output folder with ratio off, have to come from building the object. b_Adding leaves too, and with it the include of <atomic>. Whoever reads that flag, probably the adder, needs a look to check it keeps its own state. The main window loads, ensures, tidies and saves through its object. FoldersTest needs to build one over its store, and ProfileStoreTest's saved tuple shrinks by one QString.

For time text, TimeText sets negatives to 0 and anything above 86400 to 0. The display keeps that rule, so exactly 86400 still reads "24:00:00". The engine variant only sets negatives to 0 and lets the hours pass 24. TimeText can call it with 0 whenever the value is over the limit, so both share one formatter. The callers that build encoder start and stop times still need checking, so that they switch to the engine variant. A test should pin down that 90001 gives "25:00:01" for the engine and "00:00:00" on screen, and that negative input gives zero in both.